Clearing a single grade entry or term grade should no longer force the class's gradebook to be rebuilt from a full reload. Only the affected exam or subject should be refreshed, so that small edits stay cheap in large classes and the gradebook still matches the stored data.

Today removeEntry and the clearing branch of ExamRepository::setTermGrade call the plain context.remove with only a WHERE clause and its bound values. That delete carries no record of which exam or subject it touched. The gradebook can now be patched per exam (its entries by student) and per subject (its term grades by student and term), sharing everything else. To use that, the write context has to know the scope of every change. I use removeScoped and pass the owning id: examId for GradeEntry and subjectId for TermGrade. The WHERE clause and its bound values stay the same. The alternative is to re-derive the scope from the deleted rows afterwards, but the caller already holds the id, so passing it is simpler and exact.

Some edge cases matter. Removing the last entry of an exam, or the last term grade of a subject, must leave that exam or subject empty rather than stale. Deleting a row that does not exist should still give a consistent result. writeEntry and the insert path of setTermGrade probably need the same scoping, and that still needs a look. A test should change one entry or term grade, including clearing it, and then check with Gradebook's equality that the patched gradebook equals a freshly loaded one.